The new-game and end-of-level windows each paint the same night-blue gradient behind their title pictures with their own copy of the drawing code. The two copies can drift apart. Both windows should share one backdrop so they always look alike.

In this file, titlePicture builds a QPixmap of the given size. It fills the pixmap with a vertical QLinearGradient from QColor(16, 32, 96) at the top to QColor(4, 8, 40) at the bottom, then draws its vertical lines and the rest on top. The other title window's titlePicture has the same gradient code. That duplication is the problem: if someone changes a colour in one place, the two windows no longer match. I am moving the band into a shared helper, titleBand(QSize), placed beside centreOnScreen and programPicture. It returns the filled pixmap, and each titlePicture opens its own QPainter on it.

Because the helper's painter ends when it returns, the second painter on the same pixmap does not conflict with it. Antialiasing is still set by the caller, where the shapes need it. This file then no longer needs the QLinearGradient include, but the shared file does. I would not pass the painter in, because returning a pixmap keeps the helper simple. A test should check that both pictures keep the same top and bottom colours at a given size.